Code in several places decides separately whether a QVariant holds a number, each with its own list of types, and the lists disagree: some omit Long and ULong. Every place should give the same answer, so values behave alike in spreadsheets, recordsets, conversions and key matching.

Today Spreadsheet::setValue returns early on a null value. It then switches on the type id. Bool goes to setBoolean. A hand-written list of ten integer and floating types goes to setNumber via toDouble, and dates and other types follow. Other code keeps near-copies of that list. Recordset has its own esNumero, CDbl has an inline switch, and Mismo_Valor has another. The CDbl and Mismo_Valor copies lack Long and ULong, so a Long falls through to text parsing or string comparison there. The cause is duplication that drifted. I'll put one predicate in a shared platform header and call it everywhere, rather than patching each list, so a future type is added once.

In setValue I test the predicate before the switch and drop the numeric cases. The predicate must not count Bool as a number. If it did, booleans would become numeric cells, and CDbl would lose its -1 mapping. Tests should pin Long, Short, Float and Double to number cells, Bool to a boolean cell and a date to a date cell.